The competitor-import tests are wordier than they need to be, and that makes them harder to read and review. A fixture helper is used by only one test. A byte-reading helper exists for a single check. Simple field setups take one line per field. Long literals are wrapped at odd places. The "numbers.xlsx" workbook also carries a sheet whose case adds nothing that another sheet does not already prove. I want these tests shorter and more direct. Every behaviour they pin down today should still be checked, with the same expected results, so the suite stays trustworthy.

Right now the `CompetitorImport` fixture has a `Run` member that takes a vector of `Case` values. For each case it builds the file or picks the fixture path, copies `Q12CnfG`, and sets the sheet, first row and four columns. It then describes the file in a bounded child process and checks the result, the one-minute limit and the memory bound. Only `ListsReadOrRefused` calls it. Having the loop inside the fixture means readers jump away from the table to see what a row does. I'll make the cases a plain `const Case cases[]` in the test and put the same loop body right after it. The bounded run and its three checks stay exactly as they are. Moving `ASSERT_TRUE(run.finished)` from a helper into the test body only changes what it returns from, and either way the rest of that run is abandoned.

In the numbers workbook, the first sheet ends the list at the text "abc". The sixth sheet ends it at "12a", which is also a text, and it is the sharper case because it starts with digits. So the "abc" sheet is redundant. The comment "ends the list at a text, a zero or less; digits as a text are read" stays true without it.

Dropping that sheet shifts everything. The case with no sheet number, the one that writes the workbook, now reads the " 12 " sheet and expects "3 end at 5 | 5 // | 12 // | 6 //". The later rows pass `nullptr` for `make`. They rely on the file already existing in the temp dir, because `made` checks `FileSize`, and each needs its sheet number moved down by one. I have to check that each expectation stays paired with its sheet's content: zero ends at 3, 2.6 reads as 3, '7 reads as 7, and 12a ends at 3.

Several edits change layout only. The `list.csv` literal and the UTF-8 test string are re-split at different points. I'll compare the concatenated bytes so that no character is lost or doubled, especially the escaped quotes and the `\xED\xBF\xBF` sequence. Pulling the UTF-8 input into a named `text` lets the `EXPECT_EQ` fit on one line. Field setups in `Rec`, the list counts and the settings repair test become comma-joined assignments. That keeps the same order and values.

`IntAt` is used only to read the five counts and numbers in the current-lists file. I'll compare `good.substr(offset, 4)` with the four bytes `{char(value), 0, 0, 0}` instead. This works because every value checked (2, 5, 6, 1, 6) fits in one byte, and it states the little-endian layout of the file directly instead of leaning on the host's order. The target is probably little-endian anyway, since the record image is written by copying the struct. With `IntAt` gone, `WithInt` stays, because the repaired-count checks still use it. I'll also see whether `<cstring>` or other includes still earn their place.

After this, the test should still pin every listed file to its exact description or refusal code. It should hold each run to a minute and the memory bound, keep the numbers workbook's five remaining sheets with their shifted indices, and keep the byte-exact offsets of the current-lists file. Running the suite should show the same set of passing checks, minus only the one redundant sheet.